The public C++ header exposes three numeric fields as plain integers, and callers have to know the bare numbers. These are OpenDeviceOptions::required_capabilities, CapabilityReport::capability_bits and DeviceCapabilityInfo::state. Because of that, the library internals, the command-line tool and the tests each keep their own private copies of 1, 2, 4 and of the state values 1 and 2, and those copies can drift apart. The public API should give these bits and states readable names, with the same values the C interface uses. All in-tree users should then rely on that single definition.

Today the header documents the meaning of each number only in prose comments. The default for required_capabilities is a literal 1. capability_bits is described as "2 flash, 4 IMU", and DeviceCapabilityInfo::state defaults to a literal 0 with 1 and 2 explained in a comment. Nothing in the public surface names these values. So the detail header defines kRequireFlash, kRequireImu, kRequireFlashJson, kCapabilityStateReported and kCapabilityStateLegacy. The code that builds capability state and the report parser use kCapabilityFlash and kCapabilityImu. The stereo tool and its capture code, plus a test file, redefine kFlashBit = 2, kImuBit = 4, kRequireFlash = 1, kStateLegacy = 2 and so on by hand. Each copy is a chance for the numbers to disagree with the C interface's VELMORA_UVC_STEREO_REQUIRE_* and VELMORA_UVC_STEREO_CAPABILITY_* values.

I want one named home for each set of values in the public header, next to the field it describes. A scoped enum would be the obvious choice, but the fields are bit masks stored as uint32_t, uint64_t and uint8_t, and the flag values are meant to be OR-ed together. An enum class would force casts at every use and would also change the field types, which breaks callers. So I'll use small structs of static constexpr members with the exact field types. RequiredCapabilities holds None, Flash, Imu and FlashJson as uint32_t. CapabilityBits holds Flash and Imu as uint64_t, and CapabilityInfoState holds Unknown, Reported and Legacy as uint8_t. Every value stays numerically the same, so the ABI and the meaning of existing integer code don't change. The field defaults become the named Flash and Unknown.

CapabilityBits deliberately names only the two bits that bring a section of their own. 1, 8 and 16 are accepted but carry no section, so I'll say that in the comment rather than invent names for them. The parser's bound check against kFirstUnsupportedCapabilityBit stays as it is. kKnownRequiredCapabilities remains in detail, because it is a validation mask rather than something a caller needs. It becomes the OR of the three public names.

Next, every consumer moves onto the public names. In the detail header the private require and state constants go away. verify_required_capabilities uses RequiredCapabilities for its checks and its return values. legacy_state and reported_state use CapabilityInfoState and CapabilityBits, and parse_xu_capability_report tests CapabilityBits. The tool's open-camera header, its capture code and the test file define their local aliases from the public values instead of from literals. The report parser still uses kCapabilityFlash and kCapabilityImu until now. Those constants are probably defined elsewhere and may become unused, which needs a look. While in the capture code, I'll also replace its hand-rolled shift with the shared read_be16/read_le16 from core/byte_order.hpp, where the parser's include moves as well.

For tests, a compile-time check should pin each named value to its C-interface counterpart. Flash == 1, Imu == 2 and FlashJson == 4 should match the REQUIRE macros, and Unknown/Reported/Legacy should match 0/1/2. It should also check that a default-constructed OpenDeviceOptions still asks for the flash bit and that a default DeviceCapabilityInfo is in the unknown state. Existing open and report tests should pass unchanged, since no value moves.